On a busy machine, TestSoundService::requestUntilHeard is flaky. It re-issues the sound request every 100 ms until the service reports it playing. A repeat that lands while the first request is still starting cuts that one off and plays the sound twice. The helper should make a new request only after the last one has had a fair chance to start, so the capture holds a single clean play.

Today the loop calls sndPlaySoundA with SND_ASYNC and checks systemSoundService().isPlaying() straight away. If nothing is playing yet, it sleeps 100 ms and calls again, until 15000 ms have passed. The capture is reset only once playing is seen, and then waitToHear(0, {B}) decides the result. On a slow machine the first async request may still be on its way when the next call lands. The second call cuts the first off and the sound plays twice, so what waitToHear sees is not one clean B. A loaded machine turns nearly every request into this.

I'll reset m_capture before each request. After each call I poll isPlaying every 10 ms for up to 2000 ms, and only then fall back to another attempt within the same 15000 ms budget. Resetting before the request means the capture covers the whole of this play and holds nothing from a failed earlier try. It is fine that the reset now comes earlier than before, since waitToHear starts from 0. A test relying on this should still hear B once, and the helper should still return false if nothing ever starts.